The mobile-version writer still takes a Flash-specific page source, and its accessors still say "flash". Meanwhile the rest of the publishing code (PublishFlow, LivePreview, FlashBookOutputApp) is moving to neutral page-source, page-links and outline types. OutputMobileVersion should accept and expose the general page source too, so callers can pass one object everywhere.

OutputMobileVersion now includes import/FlashPageSource.h. It stores a std::shared_ptr<FlashPageSource> taken in its constructor and exposes it through flashPageSource() and setFlashPageSource(). PublishFlow already holds a PageSource and runs an m_mobileSetup callback on the OutputMobileVersion. It probably constructs the mobile writer from its own m_pageSource, so a Flash-typed parameter here no longer matches.

I'll switch the include and the constructor parameter in the source file. In the header I'll change the forward declaration, the member, and the accessor pair, which become pageSource() and setPageSource(). This matches the naming PublishOptions-style getters now use. A type alias that keeps the old name would hide the mismatch rather than remove it. Every caller of flashPageSource() or setFlashPageSource() still needs updating, including any mobile setup callbacks. A test should build an OutputMobileVersion from a PageSource for both mobileType 0 and 1 and check that pageSource() returns the same pointer.